When a COM port cannot be opened, the download and the options page give only a bare error code. Users on Linux can't tell which device file COMn maps to, or whether it is missing or refused for permission. The message should name the device and the reason. For a permission refusal it should also say whether a group has access. The options page should show each port's device and why it is disabled.

Right now the link texts in the download worker build "Konnte die Schnittstelle … nicht öffnen: Fehlercode N!" from the port name and errno alone. This file also holds the port probes SerialPortAvailable and OpenableSerialPorts, which only answer yes or no. RunDownload builds its own copy of the same bare message. To explain a failure I need the device path that COMn maps to, and a look at that file for permission cases. So I'm moving the wording into a shared serial-ports unit. That unit provides CannotOpenText(port, device, error) and a per-port state that carries the device and the error, and it replaces the boolean probes. The cannotOpen hook in LinkTexts therefore has to take the device. I'll change its signature and have it delegate, so there aren't two message copies.

Edge cases: a missing file reads "nicht vorhanden". For EACCES, name the owning group only when the group has read and write access, and otherwise say this user has no access. Fall back to the numeric gid when the group has no name. The probe must still leave ports closed.

Tests should pin the exact text for ENOENT and for the two EACCES cases. They should also check that repeated probing gives identical results and that the options page's device labels match.